When a batch run is refused because its error file's banner cannot be written (for example on a full disk), the error file that was just created stays behind, empty or partial. A refused run should leave no new file. A file that already existed should stay where it is.

Today the error log class is a thin wrapper over TextFileBuf. When Commit fails in BatchRun::OpenErrorLog, the caller just calls Close. The file the open created therefore survives the refusal, holding not even its banner. I want a way to close and also remove that file, but only when the last Open made it, meaning nothing was at that name before. Otherwise an existing error file the user had would be deleted.

Keeping just the path is not enough. Between the open and the refusal, the name could have been replaced or renamed, and removing by name would then delete some other file. So I'll record the path together with the device and inode the open made. Abandon removes the file only while the name still resolves to that same dev/ino. This is why sys/types.h is needed. An existing file that was opened records nothing.

OpenErrorLog must call Abandon instead of Close. The format-file reader's error-file path probably wants the same. Tests should pin three cases: a refused run leaves no new file, a pre-existing file survives, and a swapped name is left alone.